The shop is moving from one till with its own database file to several tills sharing one server database. Today a sale has only its database id: no till it came from and no receipt number of its own. A till that sends the same sale confirmation twice gets two stored sales, and there is no way to set up a server database with the shop's layout. What is wanted is a next schema version where each till's receipt numbers run 1, 2, 3 without gaps and a repeated confirmation is stored once. Older files should be carried over with their existing sales numbered. A server database should get the same layout, and two tills starting at the same moment must not both try to create it.

Right now the schema only exists as SQLite text. createSchema and upgradeSchema lay tables out from the statement constants, kAddedTables and kAddedColumns, and the version lives in the file's user_version. A sale row carries customer, amounts, payment method, created_at and created_utc_us, but no till, receipt number or till-made id. The area code reads new ids through lastInsertRowId and uses the Sqlite-specific statement and transaction types. With several tills writing to one database, the row id can't serve as a receipt number. It is shared across tills, it says nothing about which till made the sale, and it isn't meant to run without gaps. Nothing ties a till's confirmation to the row it produced, so a resend becomes a second sale.

For version 9 I plan a tills table holding each till's last_receipt_no, plus till_code, receipt_no and sale_uuid on sales. The sale transaction will take and raise the till's counter itself. A rolled-back sale then gives its number back, and two sales of one till can't get the same number. MAX(receipt_no)+1 would race between tills, and a server sequence leaves gaps on rollback, so neither fits. To make the database enforce this, I'll add unique indexes on sale_uuid and on (till_code, receipt_no), which turn a second row into a refusal. Old sales keep NULL in both columns until numbered. NULLs don't collide under a unique index in either engine, so existing rows are fine.

On upgrade, the file's earlier sales all belong to till "A". numberEarlierSales numbers them by id with ROW_NUMBER and upserts till A's counter to the count, and it runs only when oldVersion < 9. It relies on UPDATE … FROM and window functions, so the SQLite we link against needs a look to confirm it supports both. The till_code column gets DEFAULT 'A' so the ALTER fills old rows in.

For the server I'd rather translate the same statements than keep a second copy that drifts. serverDdl turns AUTOINCREMENT keys into identity columns, REAL into double precision and INTEGER into BIGINT. It turns COLLATE NOCASE into nocase() under the C collation, which probably needs the server-side functions set up first, before any table. It drops foreign keys, because the file runs with foreign_keys off and a deleted customer's sales must stay. Postgres has no user_version, so a small version table holds it.

Setup runs in a single transaction behind pg_advisory_xact_lock. A second till then waits and finds the work already done, and a failure leaves nothing half made. A version newer than kSchemaVersion throws SchemaNewer. Shop tables with no version, or another program's tables, throw NoSchema and are left untouched. Indexes and summary tables are made idempotently each time. Server upgrade steps don't exist yet, and the comment should say where they go. Along the way I'll move this file onto DbConnection, DbStatement and DbTransaction. kSchemaVersion has to become 9, kTills has to join createTables, and the sale insert code will probably need changes to take the number and store the uuid.

Tests should pin down several things. A version-8 file with sales upgrades to receipt numbers 1..n in id order, with till A at n. A fresh file has the tills table. A second sale with the same sale_uuid, or the same till and number, is refused. serverDdl output for a sample table has no foreign key clause and the translated types. Preparing a server database twice is harmless. A newer recorded version raises SchemaNewer, and a database holding unrelated tables raises NoSchema.